Renaming pages and pictures rewrites every page in the data root that names them, and three things go wrong. A new name containing "#", "?" or "%" is written into pages as-is, so a browser reads it as a fragment, a query or an escape and the link no longer reaches the file. The whole root is rewritten before the user gets the window back. A page that cannot be written, because it is read-only or the disk is full, can be left naming a file that has moved. Every value a page holds must still lead to its file, whatever happens.

Today the rename tests check links with brokenLink, which always walks the root with QDirIterator::Subdirectories. For the split I plan, I need to check only one folder's own pages while the rest of the root has not been rewritten yet. So brokenLink gets a subFolders flag that defaults to true and, when false, uses NoIteratorFlags. Existing callers keep their behaviour.

The first gap is how a new name is written. A page value is a URL reference. A name like "a#.html" written literally is read by a browser as "a" plus a fragment, "what?" as a query, and "7%41" as "7A". The writer has to escape these characters in the name part only. Whatever fragment or query the value already had, such as "#top" on the stripped page or "?v=1", must stay as it was. The quoting style must stay too: double quotes, single quotes, or none. I want the test to judge the result the way a browser does, not by matching strings. It takes the href from the page, strips the quotes, resolves it against the page with QUrl::fromLocalFile(page).resolved(...), and compares the result with the renamed file's path. The cases cover stripping, numbering, and a picture in a folder named after the page that moves with it (unit/pic.jpg ends up under "q#(100)/"). They also cover the picture prefix tool through renamePictures with a LinkResolver. Each numbered case first asserts that numberedNameProblem accepts the name, so a rejection cannot pass for a bug.

The second need is responsiveness. I intend FolderRename to rewrite the folder's own pages inside renameFolder when wholeRoot is false, report restLeft(), and leave the rest of the root to finishRest. The rename record stays on disk until that second step is done. The ordering only holds if an interruption between the steps is harmless. So the test runs the split five ways. In one it finishes directly. In another it drops the rename and the lock, then lets settleRenameOnOpening finish the job. In a third a second opening happens while the lock is still held, and that opening must leave the record alone and must not touch index.html. The last two hand the rename to the background worker, which either runs to its end or is stopped as the program closes. Between the steps, the folder's pages must resolve with brokenLink(a, false) while index.html is still byte-for-byte unchanged. In the end the record is gone and rotationProblem reports nothing.

The worker needs a small, testable surface: finish taking ownership of the rename and its lock, busy, stop, a finished signal, and outcome().recordKept. After a stop, recordKept must be true and the record file must still exist, so the next opening settles it.

The third case is a page that cannot be written. There are two failure shapes, and they call for different guarantees. If a page is unwritable up front, the files it names must stay where they are, which shows up as a non-empty outcome.kept. If a write fails partway, for example on a full disk, the record must be kept until an opening with the disk writable finishes the job. To be realistic, the full disk uses a 512k tmpfs, filled up to one block so the record still fits but no page does. As root, permission bits do not stop writes, so the read-only folder is a tmpfs remounted with MS_RDONLY; other users get a chmod. Both mounts need privileges, so the test calls QSKIP when mount fails, and a scope guard detaches whatever was mounted.

After restoring writability and settling, each variant must end with no record, a clean rotationProblem, and brokenLink(b) empty. The test also checks that outcome.recordKept matches whether the record file exists. I still need to look at the dialogs that drive renames, since their tests must now wait for the worker before asserting.